Several parts of the app each hand-write a small class that sets a flag for the length of a block and resets it at the end. The storage host also has its own file-choice type that the app has to convert into and out of. Reading a patch record is also moving away from a plain true/false answer. The bank commands should follow all three: keep the same refresh-pending behaviour and the same file-title rule, but stop carrying their own copies. When the same behaviour lives in several places, one copy can drift from the others without anyone noticing.

Today RefreshEditor builds a local RefreshGuard on m_code.RefreshPending. The guard sets the flag to kOn when it is made, sets it to kOff when it is destroyed, and cannot be copied. While it is alive, the host repaints the editor only if OpenEditorKind(patch) is non-zero. The editors carry near-copies of the same idea: SendingHeld for EditorReady, and Bit01Edit uses QScopedValueRollback for Updating. I want one shared scoped-flag template in core that takes the variable, the value to set on entry and the value to write on exit. QScopedValueRollback is the obvious alternative, but it restores the previous value rather than a fixed one, and this command code is not Qt code. So RefreshEditor becomes a one-liner with kOn and kOff. The comment moves to the call site, where it still says the flag is -1 during any repaint.

The file-choice type is the second source of duplication. titleOf takes StorageHost::FileChoice, and the app side has a toChoice helper that copies the desktop's ::FileChoice into it, running both fields through toPath. Once ShowOpenDialog and ShowSaveDialog return the desktop's FileChoice directly, titleOf should take that type. Its rule stays the same: use FileName if it is not empty, otherwise take the part of Path after the last slash. I still need to check that the desktop choice now carries paths in the file system's encoding, because the toPath step goes away with toChoice.

ReadPatchRecord probably returns a result object now, so both call sites, in OpenBank and OpenPatchFile, have to test ok(). Their failure handling stays as it is: OpenBank closes the file and warns that the bank is only partly loaded. Tests should pin down three things. RefreshPending is kOn during RepaintEditor and kOff afterwards, including when no editor is open and when the repaint exits by an exception. titleOf falls back to the path's last segment. A bad record still stops OpenBank at that patch.